The program-call dialog entry points, `ProgramInterfaceDialog` and `DesignCallDialog`, are named like types, not like functions that show a dialog. The other host dialog entry points are getting consistent verb-led English names, so these two should follow that convention. Their behaviour must not change.

Among its declarations, this header declares two free functions that show dialogs. One shows the `DLL_AUFRUF` dialog and returns 1 or 0. The other shows the `AUSLEGUNG_AUFRUF` label dialog. Their noun-style names read like class names, which clashes with the run-prefixed names the sibling dialogs are moving to, such as the variable status, help link and event command list dialogs. I am renaming both with a `run` prefix and keeping the signatures and comments exactly as they are. Only the names change, and the return contract of 1 on OK and 0 on Cancel stays.

I am not adding compatibility aliases. That would keep two names alive for the same thing, and the callers are all internal. The definitions have to change with the declarations, and so do the callers. Those are the `ShellToolDialogs` forwarders, `ButtonTargetDialogs::programCall` and the event command list procedure that opens the interface dialog from its own dialog. The existing dialog tests need their calls renamed and should otherwise pass unchanged. Any remaining callers will show up as compile errors.